The modem's answer to a sensor currently goes through the application thread: the intake builds the reply frame and sends it back to the line. The modem should instead answer sensors itself, from the sleep intervals the sensor registry holds, so replies no longer wait on the main thread.

Today the intake gets each modem message, builds a reply frame and hands it to `sendModemReply`. `ModemRoad`, the test wiring that copies how the application object connects the modem road, turns that into its `reply` signal, which goes back to the line. So every reply waits on the calling thread's event loop. I'm moving the answer into the modem module, which keeps a table of intervals (`sleepIntervals()`). The intake then only reports a sensor's interval through `modemSensorInterval`. That replaces `sendModemReply` on `IntakeSink`. `MainClass`, `GatewayHub` (which does nothing here) and the recording sink all follow that interface.

In `ModemRoad`, the `reply` signal goes away and the override writes the interval straight into `modem.sleepIntervals()`. It also needs a reference to `AppState`, probably so it can fill the modem's table from the registry at startup the way `publishSleepIntervals` does. Its constructor still needs a look.

For shutdown, the application now closes the interval table first. It then stops and waits for the modem thread, and takes the queued casts before closing the intake, so messages the modem already answered are still stored. The tests should pin down the event order. A first UCAST from an unknown sensor gives "save", "new-sensor", then "interval … 60", then "store". A later BCAST reports the interval again. A sensor registered through a gateway also sends its interval to the modem.